Title replacement rules that keep lengthening the text (for example "A" → "AA", applied over and over) make the title double with every rule. Memory and time can then blow up. A title being rewritten should never grow past a sane size. The caller should be able to tell when that happened.

Today ReplaceAll in this text header builds the whole result and returns it, whatever its size. ApplyTitleRules feeds each replacement's output into the next, so a chain of growing rules compounds without any check. Checking the size after each call is too late, because the oversized string has already been built. What I want is a bounded variant that returns nothing once the result would pass a byte limit. It should stop while building, as soon as the appended prefix exceeds the limit, since that prefix is already the start of the final result. I declare it in the header returning std::optional<Text>, which needs the optional include. ReplaceAll then becomes the unbounded case with npos as the limit, so there is a single implementation.

The limit applies to the result, not the input. A long text that shrinks under the limit must pass, and an unchanged text that is already over it must fail. That includes the early returns for an empty from or no match. The reserve should be capped by the limit. Tests should check that a bound equal to the expected size succeeds and one byte less yields nothing. ApplyTitleRules then stops at the first rule that overflows and reports it through an outgrew flag.